When Save is refused in the manual-updates object editor, for example because no engine is available, the page stays open but its edit is dead. Points moved on the chart afterwards no longer reach the object, so a retried Save stores the old geometry. A refused save should keep the edit live, and only a successful save should end it.

In btnSaveClicked on ManualUpdatesObjectEditorModel, m_widgetActive is set to false no matter what happens. When the save fails, it logs "failed to save object" and returns false, but the widget is already marked inactive. From then on, geometry updates from the chart are probably dropped, because setGeometryPoints appears to apply points only while the widget is active. The user sees the page still open and the edit apparently kept, which the existing refused-save test checks through the master object id. But moving a point does nothing, and the next Save writes the pre-refusal geometry. The fix I want is to clear m_widgetActive only when saved is true. I prefer this to re-activating the widget somewhere else, because the save result is the one place that knows whether the edit is over.

The test goes in the editor test file. Edit a point at A. Drop the SDK manager so Save is refused, then restore it. Move the point to B through setGeometryPoints and check geometryPoints reports B. Save again and confirm userChartHistory holds exactly one object whose points are B. Then confirm that after a successful save a further setGeometryPoints to C is ignored, so the edit ends only on success.